Today the relay's server drives each video viewer one by one: it sends a frame, then itself works out whether the viewer is gone or too slow, logs it, and drops it. The per-viewer backlog limit is fixed inside the fan-out, where the server cannot set it. The server should own that limit, and the fan-out should decide who to drop. This keeps the server's forwarding path short, and slow viewers should still be logged without flooding the log.

Right now forwardIngest loops over a snapshot of videoConsumers and calls m_fanOut.send for each viewer. It switches on Sent, Broken and TooSlow, counts sentBytes, and keeps its own LogBudget, m_slowViewerLog, so that a mass of stalled viewers becomes one warning and not one line each. The queue bound is VideoFanOut::kMaxQueuedBytes, a constant the server cannot choose. I want the server to pass in the bound and let the fan-out deliver one frame to a whole list of viewers. The fan-out then hands back how many took the frame and which viewers to drop.

So WSServer gets kMaxViewerBacklogBytes, at the same 2 MiB, plus a kMaxIncomingMessageBytes that mirrors ViewerChannel's limit, which means including ViewerChannel.h. The LogBudget member moves out of the server, and the slow-viewer logging moves with it into the fan-out. The log line should now name both the lag bound and the byte bound. sentBytes becomes the packet size times the delivered count. A viewer that is too slow still counts as delivered, because its frame was queued. A head start must not count against the queue bound. sendHeadStart becomes a plain bool. Tests should pin down three things. A viewer whose queue passes the passed-in bound is dropped. A large head start does not trip that bound. A broken viewer is dropped and not counted as delivered.